The service daemon should refuse to listen on any address other than loopback unless TLS is configured, because otherwise access tokens would cross the network in the clear. A malformed `--listen` value, such as an address with no port or a port out of range, should fail with a clear message. A certificate configured without its matching key should also be rejected rather than half-applied.

The daemon takes a `--listen` value and may take its TLS material from `ServiceCertificate` and `ServiceKey` in config.txt. I want startup to check these before anything binds. Loopback is accepted as it is. Any other address, including the wildcard, exits with status 1 and a message containing "without TLS" and the reason about tokens in the clear. A value that does not parse as ADDRESS:PORT says "it takes ADDRESS:PORT", and a certificate line with no key says "ServiceCertificate without ServiceKey". I am placing the check at startup, not at the first request, so a deployment mistake shows up at once and never half works. I also want these rules covered by a test, not left to code review.

The test runs `TARNWICKD` against a prepared plant folder, one case per `--listen` value. It checks the exit status and a stable fragment of stderr so wording tweaks elsewhere do not break it. I use port 0 with the wildcard so that, if the refusal ever regresses, the process does not claim a fixed port. The bare address and port 99999 cover the two parse failures. For the half-configured case I append only the certificate line to the stock config and check the message. I do not pin the exit status there, because I am not yet sure which code that path returns.